Several source files do not match the project's automatic formatting: some lines run past the column limit and some wraps differ from what the formatter produces. The code should be brought in line with the formatter's output so formatting checks pass and later edits are not cluttered by unrelated reformatting. Behaviour must not change.

The logic is already right. `RunOutputPath` builds the name and joins it to the destination folder. `RowsReplacingSources` records each row's source by device and inode from both `lstat` and `stat`. The only problem is layout. The long `stat` condition is wider than the column limit, and the `BuildOutputName` call is wrapped by hand in a way the formatter would not choose. The same issue shows up elsewhere: the `PlanRows` loop body over `RowsReplacingSources`, the `renameOnly` ternary, and the `unlink` line in `RenameSteps::Undo`. So I run the formatter over all of these rather than fixing only this file.

I take the formatter's output as it is, and I do not tune it by hand. One result looks odd: `struct stat link {}, file{}` comes out with the braces split across lines. I could split it into two declarations, but I keep the formatter's result so that running it again changes nothing. Both structs are still value-initialised, so the `st_dev` and `st_ino` comparisons behave exactly as before. No test needs new assertions. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.